The QUORIM_TRACE setting, which appends every byte sent and received with a millisecond timestamp to a file, only works on the POSIX build. On Windows it is silently ignored, which makes link problems there much harder to diagnose. The Windows build should honour QUORIM_TRACE the same way: same file format, same behaviour, and the same warning when the file cannot be used. That includes paths with non-ASCII characters and refusing anything that is not a regular file. Every port operation on a closed port should still answer NotOpen on both platforms.

Today each platform class implements the whole SerialPort interface itself. Win32SerialPort::Open calls Close, stores the resolved name in m_path, takes a named mutex, opens the device and checks it with GetCommState. SetQueueSizes, SetTimeouts, SetLine, Purge, Write and Read each start with their own IsOpen check that returns NotOpen. The trace lives entirely inside PosixSerialPort. Its Open reads QUORIM_TRACE with getenv and opens the file before taking the port, so an unwritable trace never holds a locked port. It closes the trace again on every failure path. The Windows class has nothing equivalent.

I could copy the trace code into the Windows class, but then the formatting, the timestamps, the ordering against the port lock and the cleanup on failure would live in two places and drift apart. Instead I am moving the shared work into the base class. Open, Write, Read and the rest become non-virtual public calls on SerialPort. They check the open state, keep the trace, remember DevicePath, and then call protected virtuals: OpenDevice, SetDeviceQueueSizes, SetDeviceTimeouts, SetDeviceLine, PurgeDevice, WriteDevice, ReadDevice and CloseDevice. The Windows methods become those device calls. Their IsOpen guards go, because the base class only calls them on an open port. Open no longer calls Close at the start, which I expect the base class to do now.

Inside OpenDevice, every failure path that used to call Close now calls CloseDevice. Close now belongs to the base class and would also tear down the trace, and the contract for OpenDevice is only that it leaves nothing open on failure. The resolved path comes back through the devicePath out-parameter instead of m_path. The mutex name, the folder check and the mapping from GetFileType to a node kind stay as they are.

Only two small pieces stay platform-specific: reading the setting and opening the file. TraceFileSetting uses _wgetenv and Utf8FromWide, so a non-ASCII path in the environment survives. OpenTraceFile uses _wfopen with WideFromUtf8. The file is opened in append-binary mode, so the "\n" line ends stay the same as on POSIX and are not turned into CRLF. It then checks GetFileType on the underlying handle and closes anything that is not FILE_TYPE_DISK, reporting "not a regular file". Other failures report strerror(errno). Neither function prints anything any more: the POSIX version drops its stderr warning, and the base class probably has to print it from the returned reason so both platforms word it the same.

Things to watch. An unset variable comes back as an empty string, which must mean no trace, just as the POSIX check for '\0' did. The timestamp helper MonotonicMs is local to the POSIX file, so the base class needs its own clock; that still needs a look. The base destructor can no longer reach the device calls, so Win32SerialPort's destructor should call Close itself, and I need to confirm it does. Any use of m_path elsewhere in the Windows class, and its header declarations, have to move to the new names.

Tests should use a fake port derived from SerialPort. They should pin down that every call on a closed port returns NotOpen without reaching the device calls, and that a second Close does nothing. They should check that the trace records writes and reads with timestamps, and that a failed OpenDevice leaves neither a device nor a trace open. On Windows, QUORIM_TRACE pointing at a folder, at NUL, or at a path with non-ASCII characters should be covered: the first two give a warning and no trace, the last gives a working trace.